The benchmark code still carries hand-written teardown from a manual-memory style. Generators and timers already live in unique_ptr, yet every caller must remember to hand them to a no-op destroy function. I want that redundant cleanup ritual gone so ownership is left to the smart pointers and nothing is duplicated.

In this file, monte_carlo_pi ends by passing its generator to lagged_rng_destroy. bench_monte_carlo does the same with its timer through cpu_timer_destroy. Both calls need std::move, which is the only reason <utility> is included. The header defines both functions as empty inline bodies that just take the unique_ptr by value. All they do is end its lifetime a few lines before scope exit would. The memory handling is already correct; the calls are ceremony, and they suggest to readers that the release is manual.

I am deleting the destroy functions from the headers rather than keeping them as harmless shims, so that no new callers appear. That means every call site has to go: the other Monte Carlo variant, run_program, and the fft, sor and lu benches. The matrix_free calls in the sor and lu benches go as well. Whether matrix_free still has a definition or other callers needs a check. Once the moves are gone, <utility> is unused here. Results and checksums should be unchanged, so the existing benchmark tests should pass as they are.